When a second transfer is requested while one is already running, the status pane shows the "transfer busy" message. That message can be too long for the narrow pane, which cuts it off. Users should still be able to read the whole message, and the test should check for the full text where the user can find it.

Right now the test sends a tree program and then triggers a second send through the editor context while the transfer gate is still busy. It then asserts that RzStatusPane2's text equals transferBusyText(false). Once the pane elides long messages, that assertion fails for a long busy text, because the displayed text becomes a shortened form. The status pane probably now cuts its text to fit and puts the whole string in its tooltip. So the test should compare the tooltip with transferBusyText(false) and stop depending on the visible text.

The later check that the pane text equals SendOkText stays as it is. That message is short, so it presumably appears unelided. That is worth confirming against the pane's width. I should also make sure that setting the status text always updates the tooltip too, so no stale tooltip is left behind after a later message.